The shared found-device record that every port fills carries a field that only USB uses: the node each device was listed on. I want that field out of the shared record. Fleet work must still know each listed USB device's node, and a test must still pin those nodes.

Right now `CVeltrPortUSB::List()` writes each node into `entry.node`. The fleet `Targets` reads `found.node` into `target.usbNode` when the port is USB. The fix is for the USB port to keep its own list of nodes next to `found_`, in the same order. I'd rather not add a virtual to `IVeltrPort` for one transport, so the fleet `Listing` picks the nodes up through a `dynamic_cast` to `CVeltrPortUSB` and hands them back by reference. That means the fleet file needs the USB port header. Any other reader of `FoundDevice::node` still needs a look.

Order is the risk. `List()` has to clear both vectors together and push the node straight after `emplace_back`, before `ReadReportLengths()`. That way every entry gets a node, even one whose identity read fails. For Ethernet the node list stays empty, and the index check `i < nodes.size()` leaves `usbNode` empty. The test should check that three devices are found and that the nodes come back as "/dev/hidraw0", "/dev/hidraw1" and "/dev/hidraw2" in that order. Those are probably the fixture's devices.